Uploaded temporary files are left behind in the upload directory when an upload is rejected or a request ends early. This happens with a bad settings value, a refused own-data page, or a back button. Every path that does not store the picture should remove its temporary file.

Today `discard_upload` takes the optional returned by `own_upload` and does nothing when it is empty. So an upload that `own_upload` turned down keeps its temp file. In `j_SYSTEMUPDATE`, the picture loop skips an empty upload with `continue`, and the bad-value return hits the same early exit. In `j_USERWR`, every return before `own_upload` runs never discards anything: the `MYDATA` refusal, `SUB2`, and the ID checks. Only a couple of later spots clean up.

I'll key `discard_upload` on the form field name and unlink whatever `upload_temp` the field holds. The old `is_own_upload` check goes away, so it still needs a look that `upload_temp` is only set for real uploads. For the user page, putting a discard before each return would be easy to miss later. Instead I'll move the body into a helper and discard `FILE1` whenever the result is not `kUserSaved`. Inside the save path, a picture that is missing or not stored is discarded right there. Any other caller of `discard_upload` has to switch to field names too.

Tests should cover these cases:
- A bad settings value with both files removes both temp files.
- A rejected or unmovable picture is removed.
- `SUB2` or a disabled own-data page leaves no temp file.
- A successful save still stores the picture.